The Linux saver takes only a choice of screen from its command line, so an XScreenSaver user cannot choose the board size, the number of beings, an open arena, a seed, a brain folder, the starting speed, the graph or the direction overlay, and cannot ask for a periodic restart. Also, a plain run with no arguments becomes the hack whenever XSCREENSAVER_WINDOW is set. Taking these options (refusing bad values and conflicting screens), reading the daemon's window only for the hack, and listing the in-program keys in the help would make it usable as a configured saver.

Today the options parser picks one of three screens (window, full screen, hack) and a window id, and that is all. An existing test even relies on the daemon's environment variable alone making the hack: with no arguments and XSCREENSAVER_WINDOW set to "12345", the mode comes out as Hack. So a stale variable inherited into a shell changes what an ordinary run does, and a malformed value would refuse a run that never asked for the daemon's window. I want the variable read only for the hack, which `--root` selects. A test pins that down: no arguments plus "garbage" gives Window, while `--root` with "0x400001" still takes that id, and an explicit `--window-id` still wins.

For the outbreak itself I would rather not invent a second set of flags. The runner already has board, beings, open arena, seed and brains settings. So LinuxOptions should carry those runner settings as its `settings` member and let main apply them to the session's settings and random source. That keeps the spellings (`--board 60x40`, `--beings`, `--open-arena`, `--seed`, `--brains`) identical between the two programs. The saver's own choices stay separate: `speed` and `restartAfter` as optional values, `graph` and `directions` as flags. Main then needs a setup step that applies these before the first `create()`. It loads the brain folder the way the reload command does, and reports scan errors and skipped libraries through a reporter that writes to stderr.

The bounds need care. `--speed 5` and `--speed 75` must be accepted, but `--speed 30` and a bare `--speed` must be refused. The accepted values are probably the periods the saver's speed keys can reach, and I still need to check which set that is. `--restart-after` refuses -1 and 86401, so its upper bound sits at a day. When it is absent, `restartAfter` stays empty and the loop never restarts. A non-number for `--beings` must be refused rather than read as zero. The screens must also exclude each other: `--fullscreen` together with `--window-id`, or with `--root`, is an error, because it asks for two screens at once.

The help text already points to the "?" key. It should also list every command the session offers, one per line, each label indented by two spaces and followed by a space. If the test iterates over `SaverSession::commands()`, the usage text cannot drift from the real key table when commands are added.

The tests should pin down a full hack command line parsed into every field, a speed of 5 being accepted as a starting period, the restart being absent by default, each refusal above, and the command labels appearing in the usage text.